The register can only pick a file to open or save. For the statement (Abrechnung), staff need to choose a folder to write into, usually a USB stick. Today there is no way to pick a directory. The file dialog should also work as a folder chooser that shows only directories. Its title and button text must be in German, like the rest of the register.

DateiFenster builds a QFileDialog from a Dateimodus, which today has only Oeffnen and Speichern. Speichern means AcceptSave with AnyFile. Anything else means AcceptOpen with ExistingFile. The title is "Tasten speichern" or "Tasten laden", and the accept button reads "Speichern" or "Öffnen". To write the statement out to a stick, I need a third mode, Ordner, in the enum. The dialog then uses QFileDialog::Directory and sets ShowDirsOnly, so the user is never tempted to pick a file. The title becomes "Ordner für die Abrechnung".

The accept mode stays AcceptOpen for Ordner, because the folder must already exist. The accept label needs care. The current test is "Speichern vs. everything else", which would call the Ordner button "Öffnen". Since the folder is a place we write into, I flip the test so that only Oeffnen gets "Öffnen" and the rest get "Speichern". I also keep the German LookIn, FileName and FileType labels.

Every switch or ternary over Dateimodus elsewhere probably needs a look, so the new value is not quietly treated as Oeffnen. A test should check the file mode, ShowDirsOnly, the title and the accept label for each of the three modes.